When a signal ends the program while there are unsaved changes, those changes are written to a recovery file. Nothing yet confirms the other half: that the next start actually offers them back. I want a start after such a signal to ask the real recovery question, naming the file. Answering Yes should restore the edits as unsaved changes of that same file and clear the recovery data. Otherwise a user who loses a session to a signal could lose the work that was kept for them.

The signal tests already cover a signal arriving while a dialog, a message box or nothing is showing. The last of them checks that after the signal the form is still visible and the recovery image exists at `ImagePath()`. No test goes on from there to a fresh start. So nothing pins down that what `SignalShutdown` leaves behind can be read back by a new `RecoveryFile` pointed at the same state folder, or that it comes back with the right contents, name and dirty flag. I will write a test for that round trip, modelled on the existing tests.

The first window lives in its own scope with a `test::TempFolder` as the state path. I set the file name to "/boats/Dolphin.rtv", change one byte at `kProbe`, call `CheckDirty`, raise SIGTERM, and wait until `signalsHandled` is 1. Letting that window go out of scope stands in for the process ending. One edge is worth a look: tearing down the first `RecoveryFile` must not delete the image that the signal kept. I need to check that in the destructor. A second `EndedWindow` then builds its own `RecoveryFile` on the same path and calls `Offer()`.

I want the real question rather than a stubbed answer, because the wording matters. So a zero-delay `QTimer::singleShot` finds the active modal `QMessageBox`, records its text and clicks Yes; that needs the `QMessageBox` and `QAbstractButton` includes. If no box appears, the callback does nothing, and the text check then fails with the captured question printed. The test should assert six things. `Offer()` returns true. The question starts with "Recover the changes of Dolphin.rtv from ". The byte at `kProbe` is 0x41, the controller is dirty, and the current file name is the original path. Finally, the recovery image no longer exists afterwards.